The gate-motion code, its tests, the GearGate component and the shared header are not formatted to one consistent style. Braced initialisers have padding inside the braces, C-style casts and logical-not are followed by a space, wrapped conditions start the next line with `&&`, and a function name on its own line under its return type is indented. I want these files brought into line with the project's formatting rules, with no change in behaviour. That way formatting checks stay quiet and later changes show only real edits instead of whitespace noise.

The gate-motion source today mixes its own spacing habits with the style the rest of the project probably expects. Braced initialisers are padded, as in `{ from.x, 0.0f }`, `{ gx, gy, screen.x, screen.y, lane }` and `GatePoint { best->gateX, best->gateY }`. Casts carry a trailing space, as in `(float) targetColumn` and `(double) totalLength`. Negation is written `! isInSlot (target.y)`. The long `targetInThisSlot` condition in `stepAlongLanes` breaks before `&&`, so the continuation line opens with the operator. The definition of `buildPathSamples` puts the name on a second line, indented under `std::vector<GatePathSample>`.

None of this is a bug. The cost is churn: every time someone runs the formatter over a file they touch, unrelated lines get rewritten and reviews fill with noise. The fix is to make the code match the formatter's output once, in every file that shares the pattern. That means the motion source, the header that declares `buildPathSamples` and the repaint rectangles, the GearGate component, and the GateMotion tests.

I considered fixing only the lines near recent edits, or hand-tuning spacing to taste. Both leave the files half-converted, and the next formatter run would rewrite them again. A full mechanical pass is cheaper and leaves nothing to argue about later. Where the target style differs from what is there, the resulting style is: no padding inside braces, no space after a cast or `!`, binary operators left at the end of a wrapped line, and a function name on its own line starting at column zero. The space before a call's opening parenthesis stays, as in `std::abs (`, `juce::roundToInt (` and `knobScreenPosition (gx, gy)`, so that rule is not part of this change.

A few spots need a second look after formatting. The test table of way-point cases has trailing comments aligned in a column. Removing the brace padding shortens each row, so those comments have to realign. The multi-line return in `flatGatePoint` loses one column of indent on its continuation line. The header's `kStickRepaintArea` and `kPrintedGateRepaintArea` lose the space before their brace initialisers. `return best != nullptr ? GatePoint{...} : fallback` is easy to misread at a glance, so I want to confirm it is still the same functional-cast construction, just without spaces. Comments themselves, such as the one about the bar crossing in `buildPathSamples`, must stay word for word.

Behaviour has to stay exactly the same. Every token and every literal keeps its place, including `0.9 + 90.0` in `moveDurationMs`, the `81 + 3 * 60` reserve, and the `40.0f` and `30.0f` sample divisors. The `targetInThisSlot` condition keeps its operands and its order. Only the line it breaks on moves, so short-circuit evaluation is unchanged. I will check the declaration and definition of `buildPathSamples` by eye, because both are reflowed and should still agree on the signature.

No new test is called for. The existing GateMotion tests are the check: the way-point cases, the duration and easing values, and the leg-distribution case should all build and pass unchanged. They cover `planWayPoints`, `moveDurationMs`, `easedProgress` and `pointAlongPath`, which include only two of the functions whose lines are touched. Rerunning the formatter afterwards should produce no further changes, and that is the real sign that the pass is complete.